When the program exits, nothing waits for the language servers it started. A server that is slow to exit, or that ignores shutdown, exit and SIGTERM, can outlive the program or be left as a zombie. At its very end the program should give its servers a bounded grace period to exit, kill any still running afterwards, and finish promptly when there is nothing to wait for.

Today a server's process is reachable only through its `Client`. `shutdown()` and `terminate()` live there, and the owner thread in `run_owner` reaps the pid under `process_mutex` and then sets `shared->exited`. Once the client is released, the entry point has nothing left to wait on. No one can learn whether the reap happened except by polling. I'll add a condition variable to `Shared`, notified after `exited` is set. A small `ServerProcess` handle will share that `Shared` and so outlive the client, offering `reaped()`, a deadline-based `wait_reaped`, and a `kill()` that try-locks `process_mutex`. If the owner holds the lock it is already killing or reaping, so `kill()` never blocks. I prefer this to keeping `Client` objects alive, since the client's own threads must be free to shut down normally.

`client::await_exit` waits for all processes up to the grace. It then kills whatever remains and waits up to `kill_wait`. An empty list must return at once. The test should pin several things down. An empty span with a one-hour grace returns true immediately. A server ignoring everything is killed after 100ms and leaves no zombie. Calling again on an already-reaped process does not wait. The app entry also needs a shared list of started servers that it can await.